The relay client takes the first datagram that arrives on its port as the server's answer, whoever sent it. A datagram from another host, or from the relay's own host on a different port, can therefore be taken as a grant and send the call's media wherever it names. It can also be taken as an acceptance, so a server that never answers looks like a working relay. Only a reply from the exact address and port that was asked should count. Anything else should be dropped, and the original timeout should still apply.

Right now `Exchange` writes the request, sets the read timeout, and does a single `ReadFrom`. It fills `from` and `fromPort` but never checks them. Any datagram of at least one byte that lands on the client's socket becomes the reply to both `RequestRelay` and `FindRelayServer`. So a stray or forged packet that arrives just before the real one decides the result.

I'll make `Exchange` read in a loop and skip any datagram whose source address or port differs from the host and port it sent to. Calling `ReadFrom` again with the same timeout each time would be wrong: a steady trickle of unwanted packets could stretch the wait without limit. Instead I'll fix a steady-clock deadline once, set the read timeout to whatever time remains before each read, and return false when none is left. Each datagram goes into a local buffer and is copied into `reply` only when its source matches, so a dropped packet never leaves its bytes in the caller's buffer. The check compares the port as well as the address, because a sender on the relay's own host but on another port must also be ignored.

The test needs a forged datagram that reliably arrives before the genuine one. I'll bind a forger socket on 127.0.0.2, the relay's own host, with a different port. I'll give the fake relay a script that sends the forged text to the client's latest source port before it returns its real answer. Loopback should queue the forged packet first. The script runs on the relay's thread, so it reads the relay pointer through an atomic.

There are two cases. First, a forged grant naming 127.0.0.66 must lose to the real grant: `relay[3]` must be 9 and `relay[4]` must be the media port. Second, a forged "OK TRUE" followed by an empty real answer, which probably means the relay stays silent, must make `FindRelayServer` fail and leave `m_server` empty. The relays have to be cleared before the forger goes out of scope, because their scripts use it.